Several benchmark and test sources no longer match the project's formatting rules. Long SQL seeding calls such as the `erp.exec(...)` in `seed` keep their string continuation lines aligned under the opening parenthesis, which pushes some lines past the column limit. Elsewhere, `#include` lines are out of order. A formatting check over these files therefore produces churn. Every touched file should be brought into line with the formatter's output with no change in behaviour, so the check passes cleanly and later real edits are not buried in formatting noise.

In this file, `seed` builds the ERP fixture with a single `erp.exec` call. Its argument is a chain of adjacent string literals. The chain starts with `u"insert into parametros ..."` and ends with `..._s`, and then `.arg(rows, half)` fills `%1` with the row count and `%2` with half of it. The continuation literals are indented to sit under the opening `u"`, just after `erp.exec(`. That alignment costs five columns on every line, and lines like the `marca`, `unidade` and `grupo` inserts become too long for the formatter's limit. The neighbouring `shop.exec` call has shorter lines and does not have this problem.

The cause is purely layout. When aligned continuation lines overflow, the formatter breaks right after the opening parenthesis and indents the whole argument one continuation level. So I move `u"insert into parametros ..."` onto its own line, indent every following literal, the inline comment and the closing `_s.arg(rows, half));` to that same level, and leave the SQL text untouched. The other benchmark and test files need the same treatment. The `erp.exec` calls in their `seed` functions and in a fixture that inserts `pedido`, `items_pedido` and `parcelas_pedido` get re-wrapped the same way. An `expectNone` call that checks for doubled ERP customers gets re-wrapped as well. Two of their `#include` blocks also need `sync/servers/ConnectionSetup.h` moved below `sync/run/RunContext.h`, so the `sync/` headers come out in sorted order.

I could instead split the SQL into several shorter `exec` calls, or pull the statements into named constants. Both would change how the fixtures read and run, for example through more round trips, and would go well beyond what the formatter asks for. The smallest change that settles the check is to accept the formatter's own wrapping. I also avoid reflowing the literal contents themselves. Re-splitting the SQL at different points risks dropping or doubling a space between fragments, and the fragments rely on trailing spaces such as `"... 1 + (seq - 1) div 5, "`.

The one subtle point is that adjacent literals are concatenated before the `_s` suffix applies. Moving where each fragment starts on the page cannot change the resulting string, as long as no fragment's text is altered. The `// Imported and pushed: nothing waits for the status push.` comment sits between two literals and stays legal in that position after re-indentation. The `%1` and `%2` placeholders, including the awkward-looking `1 + seq % %2`, must come through byte for byte, because `.arg` substitutes them by number. Only whitespace outside the quotes should differ.

Nothing else in the logic has to change. The `rows` and `half` computations, with `std::max(1, n / 2)`, stay as they are. So does the `shop.exec` seeding that follows, with its `sql_mode` line and the `oc_product` insert. I should probably run the formatter over the whole tree rather than only these files, so that any other stragglers are picked up at once and the check goes quiet.

For verification there is no new behaviour to test. What matters is that the existing tests and benchmarks still build and seed the same data. The seeded row counts and the existing invariants, such as no duplicated customers by `cpf` or `id_internet`, should hold exactly as before. Running the formatter in check mode on these files should report nothing.